The four-step sheet for cleaning marked library items still teaches the user the macOS Photos application. It shows OS- and language-specific screenshots of Photos, and its instructions tell the user to launch Photos and select the album there. Those pictures and texts no longer match what the program does: the marked items are written to an album file that the program keeps, and the user deletes them in their own library program. The sheet should describe that workflow instead. It should name the album in every step, and at the last step it should tell the user where the album file is.

Right now `PhotosGuide` builds three stacked `QLabel`s (frame, picture, lens) for each of steps one to three, plus one label for step four. At each of steps one to three it picks image names from `stepImages`, which branches on an `OsProfile` (OS 15, 14/13, 11, 10.15, 10.13/14, and older) and puts the language code in place of "%@". `instructionKey` branches in the same way and also on whether the language is English. It returns keys like `ID_STEP1_LAUNCH_PHOTOS_APP` and `ID_STEP3_AFTER_YOU_PRESS_CONTINUE_OSXMAJOR15`. `showPhotosStepsWindow` gathers `OsProfile::current()` and the language, sets the instruction, formats the album name into it only for steps 3 and 4, and loads the pictures.

All of that assumes the Photos application is the place where the user acts. The bridge we hand in can now be a `LocalAlbumStore`, which writes an album file on disk. So the screenshots and the Photos-specific wording are wrong whatever the OS version. The OS and language branching only existed to match Photos' look across releases, so it has no reason to stay.

I could swap in new pictures and keep the version table. But the new workflow does not depend on the OS version, and a generic library program has no fixed look to show. It is simpler to drop the pictures entirely. That means removing `buildImageViews`, `showStepImages`, `stepImages`, the image label members, the `StepImages` struct and the `<array>`/`<QLabel>`/`<QPointer>` includes. `instructionKey` becomes `instructionKey(int step)` and returns one key per step: `ID_LIBRARY_STEP1_NOT_CHANGED_HERE`, `ID_LIBRARY_STEP2_ALBUM_FILE`, `ID_LIBRARY_STEP3_AFTER_CONTINUE` and `ID_LIBRARY_STEP4_DELETE_IN_LIBRARY_PROGRAM`. Every step now names the album, so `formatText(..., album)` applies to all four. The header no longer needs the include that probably supplied `OsProfile`. `OsProfile::current()` goes away in the summary code as well, along with `step3ImageHidden`, `rateButtonsHidden` and the rate texts. `step2Text` loses its OS argument. Every caller of those needs updating.

For step four I add `albumFilePath()`. It uses `dynamic_pointer_cast` to turn `m_bridge` into a `LocalAlbumStore` and returns its `filePath()`. If there is no bridge, or the bridge is some other kind, it falls back to `LocalAlbumStore::defaultFilePath()`, so the note always has a path to show. The note itself is an `AlbumFileNote` widget, `boxPhotosSyncInfo`, on `ResultSheets`. `showPhotosStepsWindow` hides it first, before the early return when `stepNumber` is unset. Otherwise a note left over from an earlier step four could stay visible. On step four it sets the path and shows the note. The sheets class must own and lay out that widget, which is a separate change I still need to check.

`isPhotosApplicationRunning` still asks `m_bridge->isRunning()`. The test suite keeps `NextIsRefusedWhileTheApplicationIsClosed`, so that gating stays for now. How a `LocalAlbumStore` answers "running" still needs a look.

The parameterized layout test should now expect the four new keys. It should expect the album-formatted text at every step, and check that no instruction mentions "Photos application". It should also check that the note is visible exactly at step four. The old image test for OS profiles and languages goes away, because the behaviour it covered no longer exists. A useful extra test would check that `albumFilePath()` returns the store's path when a `LocalAlbumStore` bridge is set, and the default path otherwise.